Basic text helpers are scattered across feature modules. Trimming of Unicode white space lives in the API domain header, so engine and restore code include API headers just to trim a string. ASCII case-insensitive comparison sits in the engine's text helpers, the payment-link code keeps its own prefix check, and the engine process code has a private find-and-replace. I want these general string operations to live in one shared base text place that every module uses. Then low-level code stops depending on the API layer, duplicate copies go away, and the behaviour is the same everywhere.

Today the engine process code includes api/domain.h for one reason: to call api_client::trim_white_space when it reads the PID file, in platform_stop, and on the output of the wintun restart and remove commands in reset_wintun_adapter. It also keeps a file-local replace_all. That function scans left to right, replaces each occurrence, and resumes the search after the inserted text. Its only use is to flatten the crash excerpt's newlines into " | " for the debug log. The same include-for-trim pattern shows up in the VPN restore parser and in the VLESS link code. The link code also takes equals_ignore_ascii_case from engine/text.h, and open_payment_link has its own starts_with_ignoring_case built on std::tolower.

The cause is that these helpers sit next to one of their callers rather than in a shared place. The result is a dependency from engine and app code onto the API client layer for something that has nothing to do with domains. It also leaves two slightly different case-insensitive comparisons in the codebase. The fix I want is to route every caller through the shared text namespace that the engine process code already uses for floor_char_boundary and to_utf8_lossy. I would then delete the local copies: trim_white_space from the api_client domain header, equals_ignore_ascii_case and its lower helper from engine/text, starts_with_ignoring_case from the payment link code, and replace_all from the process code. One alternative is to leave thin forwarding wrappers in the old places. I prefer not to, because the old include of api/domain.h would stay in place and keep the layering problem.

The edge cases are about keeping behaviour identical. The shared trim must strip the whole Unicode White_Space property, not only ASCII spaces, because the header comment promises that. The shared replace_all must skip past the inserted text the same way, so that " | " is never rescanned, and consecutive newlines must still each become a separator. The payment link check used std::tolower, which depends on the locale. An ASCII-only prefix comparison is what "https://" and "http://" actually need, and it still has to reject a text shorter than the prefix.

Other things need attention. Files that used trim_white_space through api/domain.h now need base/text.h. The process file most likely has it already, and request code and vpn_restore gain it. The domain header also drops its core/ipc.h include and the check_domain declaration. I still need to look at where that IPC command is declared now and make sure nothing else relied on that transitive include. The long write_debug_log calls get reflowed with no change to their text.

Tests should pin down several cases. Trimming should remove non-ASCII white space such as a no-break space at both ends and leave inner spaces alone. Replace_all of "\n" with " | " should handle empty input, a leading newline and doubled newlines. ASCII case-insensitive equality should return false when the lengths differ. The prefix check should cover mixed-case "HTTPS://" and input shorter than the prefix.